A folder listing in the browse dialog, like other calls to the service, now retries passing failures instead of failing on the first error. The browse dialog test still assumes one listing request per failed load, so it no longer matches. It should check that every try is made and fails, that the user sees only one alert, and that the failed folder is not fetched again when it is re-expanded.

Today LoadFailuresShowTheirAlertsAndTakeTheLoadingRowAway counts all requests to "/contents" from the start of the test. It expects exactly one after collapsing and re-expanding "Plans", and takes that to mean "not loaded again". Once the listing goes through the retry path, the failed load produces several requests on its own, so the total no longer says anything about a reload. I will assert the number of tries right after the failure (four, each refused). Then I call emulator_->clear_requests() and, after collapse and expand, expect no new "/contents" requests at all. I could instead compare a saved count before and after, but clearing makes the "nothing new" check plainer.

The alert count must stay at three. The test should keep pinning that a retried load still raises a single "Load Folder Failed" alert, not one per try, and that the loading row is still removed. Other fault-injection and pull tests need similar updates. Their faults must persist across tries (count null), and they must clear faults before the follow-up call.